The graphics3d headers sit in one flat directory, and vertex-array role constants such as the position array live on Context, even though they describe vertex layout rather than rendering state. Core rendering types should be grouped under their own subdirectory, and vertex roles should be named through the vertex format. Test helpers should build and compile against that layout.

This test helper header includes Context, IndexBuffer, Mesh, TypeWord and VertexBuffer from the flat nevrik/graphics3d path. Its makePositions helper passes Context::kPositionArray as the mask to makeVertices. The core types now live under nevrik/graphics3d/core, and the array-role constants belong to VertexFormat. So the old include paths fail, and the helper's reference to Context goes the wrong way. Elsewhere, the benchmark and the new 3DS translator already use the core paths and VertexFormat::kPositionArray and kNormalArray.

I am only changing the include paths to the core prefix and switching the constant to VertexFormat::kPositionArray. I am not adding any shim or alias, so the old name won't linger. The Context include probably stays, since other helpers here may still use it. I still need to check whether VertexFormat arrives through one of these headers, VertexBuffer most likely, or needs its own include. The existing tests that build meshes through makePositions should compile and pass unchanged. That shows the helper builds against the new layout, not that the value of the constant is the same as before.